The status CSV header and the rows written under it are only loosely tied. Today the header is checked against a few bad inputs, but nothing checks that every row, whether from an empty sample, a fully populated one, or one with a single alarm set, has exactly as many fields as the header has columns. Nothing checks that the alarm columns follow the catalogue's alarm count either. If the alarm count changes, recordings could silently misalign. I want a test that pins both down, so that adding an alarm keeps the file consistent with no manual edits.

The status CSV tests now check that `isStatusCsvHeader` accepts `kStatusCsvHeader` and rejects a few strings: a truncated "time,power", the header with ",extra" appended, and an empty string. That tells me nothing about whether `formatStatusCsvRow` emits the same number of fields as the header declares. It also does not tell me whether the trailing alarm columns track `protocol::kAlarmCount`. Other tests in the suite are moving the same way: reply cuts and model answers are checked against the catalogue rather than against hand-kept code lists. The CSV should likewise derive from the alarm count and be tested that way.

I count fields by counting commas plus one, using `std::ranges::count` over a `string_view`. This is enough because no field in these rows should contain a comma. I build the samples to cover the shapes that could change the width. One is a default sample where nothing was read, which probably formats as empty fields. One is a fully populated sample with a negative fractional board temperature, db25 at 255, mo and pa set, and every alarm on. Then there is one sample per alarm with only that alarm set. Every one of them must produce the header's column count, so an empty or optional field can't drop a comma.

For the header itself I build the expected tail from 1 to `kAlarmCount` as ",alarm1", ",alarm2" and so on. I require the header to end with "pa" followed by that tail, which fixes both the order and the numbering starting at 1. This needs `kStatusCsvHeader` to be something with `ends_with`, such as a `string_view`. I print the header when the check fails. The test needs the algorithm, string_view and vector includes.